Packing a data file runs a VACUUM that can take a long time on a large table. While it runs, the caller gets no chance to update a progress display or to stop the operation. Packing should let the caller be consulted periodically and abort the pack when it asks to, so maintenance tools stay responsive.

Today StoreTable::pack checks that the table is open, clears the connection's prepared statements, and then executes a single "VACUUM" through m_conn->db().exec. That statement runs to completion, so nothing can interrupt it or report on it. The file maintenance worker probably holds a cancel flag and wants a progress bar for pack. I'll add an optional std::function<bool()> parameter to pack. When the callback is set, I install it with sqlite3_progress_handler on the connection's handle, called every 20000 VM instructions. A true return means continue (the handler returns 0), false means abort (it returns 1). SQLite then aborts the VACUUM with a non-OK code, which the existing m_conn->error path turns into a StoreError.

Whatever the outcome, I must uninstall the handler afterwards so later statements on this shared connection aren't interrupted. I clear it unconditionally even when none was installed, which is harmless. The callback is passed through a void pointer by const_cast. That is fine because it is only invoked, never modified, and it outlives the exec. Callers of pack() need checking, either for a default argument in the header or for an update. Tests should pin down three cases: a callback returning true packs successfully, one returning false yields an error, and a later exec on the same connection isn't affected.